When the main window moves to a monitor with a different display scale, pictures shown in its auto-sizing images (the current picture and the view picture) should stay pixel for pixel at their real size, both at a larger and at a smaller scale and after moving back. The scroll box on the ClipBoard page should still reach every pixel of the picture, out to the right and bottom edges, so nothing is cut off or stretched.

A move to a display of another scale runs every control's DpiChanged, which by default rescales its bounds by newDpi/oldDpi. For a TImage with autoSize set, that is wrong. Its size comes from the picture's pixel dimensions, so scaling it makes an 800×600 bitmap take 1200×900 or about 533×400 of window. The scroll box then sizes its range from the wrong extent. I mean to override DpiChanged in TImage: call TControl::DpiChanged first so anything the base handles still happens, then, only when params_.autoSize is set, put the size back with SetPixelSize(picture_.Width(), picture_.Height()). Images that are not auto-sized keep normal scaling, because their size is layout and not picture. I am not patching the form's scale handler, because other forms (the print dialog's preview, for one) use TImage too and the rule belongs to the control.

The test opens the main form, puts an 800×600 bitmap into ImageCurrent and ImageView, and moves through 1.5×, back, 2/3×, and back. Each move resizes the window rectangle in proportion. After each move it checks that both image windows are exactly 800×600. It also checks that ScrollBox1's horizontal range spans 800, since a stale range would still hide pixels even with a correct image size. The round trip back to the start scale matters. It catches any size that builds up error over repeated moves. SCOPED_TRACE names the step that fails.